Today the vorb program can only run against a real directory: it reads its input files from disk, writes its outputs there, and prints messages to the process's streams. Embedding it in another program, or running many models side by side, means staging temporary directories and scraping stdout/stderr. We want a way to run it over a set of files held in memory, with a shared library file loaded once and reused across runs. Such a run must produce byte-identical outputs and messages, touch no file on disk, and be usable from several threads at once.

At present vorb is a command-line tool that works in a directory. The existing tests drive it through the test support helpers: tools first prepare a work directory (the "prep ... --ca -o w" step produces input.pdb and Hdd), then vorb runs with a mode such as "23" or "3", the input name, and the BBdat library path. It writes input.pdb.h and, in some modes, input.pdb.fix next to the input, and its messages go to the process streams. All of that state lives on the filesystem and in global streams, so a caller cannot run it in memory or run two at once without separate directories.

What I want is an entry point that takes a file set — a map from names to contents, a map of already-read shared libraries keyed by the path the program is given, and its own out and err streams — plus the same argument list the command line would see, and returns the same exit status. The program's file access has to go through that set instead of the disk: reading input.pdb and Hdd by name, writing outputs back into the map, and resolving the library path to the pre-loaded copy. The library is the large, read-only piece, so reading it once and sharing it across runs is the point; it must not be mutated during a run, which is what makes concurrent runs with separate sets possible. Any global mutable state in the run path, such as static buffers or process-wide streams, probably has to move into a per-run context. I still need to check the solver and the library loader for such statics.

I prefer routing I/O through an abstraction over the alternative the code suggests, namely pointing the existing directory path at a temporary directory. The disk route would still touch files, still race on shared output names, and would not give us captured messages per run.

Edge cases: a file the set lacks must behave like a missing file in an empty directory. With only input.pdb present, mode "23" should fail with status 2 and put exactly "Hdd: cannot open topology file\n" into the set's err, with nothing in out. Outputs that the directory run does not create must also be absent from the set, so I compare presence, not just content, for input.pdb.h and input.pdb.fix.

The test should run both modes on disk and in memory and compare stdout, stderr, and each output file exactly. It should assert that the directory entry count is unchanged after the in-memory run, then clean up the disk outputs before the next mode. For threads, I compute one model alone in mode "3", launch four threads each with its own copy of the inputs and the shared library, and require every result to equal the single run. Finally I cover the missing-file case above.